In the ApmLab test EveryEventTypeWithItsAction, the upgrade row checks the vendor element (item 37) of the configuration update one field at a time. It reads the vendor id, the item number and the length, then compares the path and the MD5 at fixed offsets. The check is long, and it does not clearly say what the whole element should be. It should compare the entire element against one expected byte string, so the test is shorter and a stray or missing byte cannot slip past.

Today the upgrade case asserts that the item 37 value is 169 bytes. It then uses a WireReader to pull out a u32 vendor id and two u16 fields, and expects kPlatformVendor, 84 and 161. After that it runs std::equal over the 128-byte path at offset 8 and the 33-byte MD5 at offset 136. All of this adds up to "an 8-byte header, then the path, then the MD5", but the reader has to do the arithmetic to see it. It is simpler to build the expected element once, next to the path and md5 fixtures. I start with an 8-byte buffer and fill it through a WireWriter with the vendor, 84 and 161. Then I append the path and the MD5 and compare the received value with EXPECT_EQ on Bytes. That keeps the header encoding in the same helper family the code uses. It also gives a readable mismatch, and it checks the total length without a separate 169 constant.

One thing to watch is that the writer must fill the 8 bytes before the inserts, because an insert can reallocate the vector and leave the writer's pointer dangling. Writing first and never touching w again keeps it sound. I keep the kMsgCfgUpdateReq check and the non-null assertion on the found element as they are, and the rest of the row checks are unchanged.